The diff command of apsp-compare only prints its verdicts on the terminal. There is no way to keep them as a document beside the reports that merge, submit --wait, compare and scale already write. Users want `diff --report <folder>` to write the verdicts as report.md and report.html into a folder, so a comparison of two runs can be shared and read like the other reports. The other modes' reports now also include a self-contained HTML page, so the help text of their --report options should say that both files are written.

Today `run_diff_command` takes only the `DiffCommand` and calls `diff_saved` with the two run paths, the settings and `std::cout`. The "DIFFERS:" lines and the verdict table go straight to the stream, and nothing ends up in a file. In the other modes, `--report` is wired into each subcommand through its own settings: `outputs.report.folder` for merge and submit, `c.extras.report_folder` for compare, `study.report_folder` for scale. Their help strings still say only "write report.md".

Elsewhere, exporting is becoming one tail that every mode goes through. A document is rendered by each exporter, and the files are written together as an atomic set. diff gets a `DiffOutputs` holding a `ResultOutputs`, plus the command line, which goes into the view. In this file I only need to give diff a `DiffOutputs` member and add `--report` bound to `c.outputs.outputs.report.folder`. I also need to pass the command string and a warnings stream (`std::cerr`) through to the new `diff_saved` signature. The command line comes from `compare.extras.command`, the same string the other subcommands already receive. That keeps diff's report header consistent with theirs rather than rebuilding argv here.

I'm not adding a `--gnuplot` option to diff. Its report is verdicts rather than plots, so the default `gnuplot` in `ReportSettings` is enough. For the same reason I don't reuse `add_report_options`: it would also attach the CSV/JSON/Markdown output options. Those describe a run, not a comparison, and I don't want to offer them to diff.

The help strings of the three existing `--report` options change to mention report.md and report.html. clang-format will probably reflow the calls, because the longer string no longer fits the old layout. The exit-status footer for diff stays as it is. Whether a failed report write changes diff's exit status is decided in `diff_saved`, which needs a look. `finish_run` now returns 130 when `present_results` fails, and diff should probably behave the same way rather than silently return 0 or 1.

Edge cases: `check_result_outputs` runs at the start of `diff_saved`, so an unwritable report folder is refused before either run is loaded. With no `--report`, the folder is empty and diff prints exactly as before. Tests should pin down a few things. `diff --report dir` writes both report.md and report.html containing the verdict table and the DIFFERS lines. Without the option, the terminal output and exit status are unchanged. An invalid report folder fails with the bad-use status before anything is compared. Finally, `--report` placed before the `diff` word is still refused by `refuse_options_before`.